When a record has a registrar heading and the first line under it gives the registrar's name after a separator but with no label in front (for example an empty label before a colon or a tab, or dot leaders), the parser drops the name and the registrar comes out unnamed. The first unlabelled line under the heading should count as the name, however it is separated, as long as it isn't a URL line.

In the registrar branch, a line that is neither a registrar field nor a URL reaches a two-part test. It is taken as the name when it is the first line under the heading and `cut.separated` is false, or when it is the first line and has a label that maps to `Field::None` and does not start with "http". `CutLine` sets `separated` on both paths that set `hasLabel`, so a labelled line is always separated. That leaves one hole: a line with an empty label but a colon, tab or leaders before the value is separated yet unlabelled, fails both tests, and the name is lost. Any guard built on `separated` keeps this hole, so I drop the flag and its assignments and test only `field == Field::None`, `headingLines_ == 1`, and the label not starting with "http". An empty label passes the http check. I expect unlabelled lines to map to `Field::None`, but I still need to confirm that. If they can carry another field, the old `!cut.hasLabel` entry would have caught them and the new test will not.

I also need to check that nothing else in the project reads `Cut::separated` before I remove it. Tests should cover several cases under a registrar heading. A bare first line should still become the name. A first line with leaders or a leading colon and no label should now become the name. A labelled unknown first line should still be taken. A first line whose label starts with "http" should not be taken. Lines after the first should never be taken.